At the day-page command prompt, "today" works, but "tomorrow", "yesterday" and weekday names such as "mon" or "thurs" are not taken as days. They should go to the day they name, counted from today. Near a year's end that day can fall in the year before or after, and the move should go on into that year, just as "today" and day moves past a year's end already do.

Right now the command sorter hands a command to GoTo only when it starts with a month, "-", "+", "hel" or "tod", so day words never reach the date parse. The weekday-name matcher lives privately in the date-resolving code, and that code resolves "tomorrow", "yesterday" and weekdays from the real clock. I want one shared matcher for both callers. The prompt also needs today counted as a day of the open year. That count may run before January 1 or past December 31, and GoToTodaysYear already does this arithmetic, so I'll pull it out and reuse it instead of writing a second copy. A day outside the open year then goes through MoveAcrossYearEnd, the same as other out-of-year moves.

A test should pin down the year-end cases with today set to Thursday, December 31, 2026, and either year open. "tomorrow" lands on 2027 day 1. "yesterday" lands on 2026 day 364. "mon" lands on 2027 day 4. "thu" on a Thursday means a week on, so 2027 day 7. None of these should show an error. When no year stands beside the open one, I expect an out-of-range refusal for a day before January 1 or past December 31 of the open year. When the open year lacks today's date, as with February 29, I expect an error.